Filling, stroking and mask-filling all go through the library's scan converter. Its cell store keeps every cell, buckets the cells by row and sorts them by column, so paths that produce many cells per pixel are slow. Dense hatching, busy strokes and detailed fills are the usual cases. I want a faster path for these heavy cases, picked automatically per tile, with the output unchanged. Callers should also be able to force either store, so the two can be compared and benchmarked. Sparse paths must not get slower, and memory use must stay bounded.

Today fill_path, stroke_path and fill_mask all work the same way per tile. Each takes the thread's Rasterizer, calls setup_rasterizer with the tile and rule, and feeds in the transformed flattened path, through rasterize_flat or the conv_stroke/conv_transform chain. It then sweeps the result, with render or, for masks, a gray8 solid render. After the tile loop each calls done_with_rasterizer once with the point count. The cost of the library store grows per cell, because each cell is kept, bucketed and sorted. For a tile with a lot of coverage, a dense accumulation grid does the same job with two adds per cell plus one sweep over the touched rectangle.

That sweep over empty pixels is not free, so dense is not always the better choice. I want a cheap estimate before scan conversion. I walk the polyline in device space after the tile shift. For each segment I add about one cell per pixel crossed, that is |dx| plus |dy| plus 1, counted once per outline side: two for a stroke, one for a fill. Fills close every subpath, so the closing edge is counted. Strokes also get extra for reach, both in the cell count and in the bounds. I skip segments whose rows fall outside the tile, because the clipper drops them anyway. I also cap |dy| at the tile height plus a margin so one tall segment cannot blow up the count. Dense is chosen when the estimated cells reach a fixed fraction of the bounding rectangle clamped to the clip box. A NaN or zero estimate falls back to the library store.

The dense grid needs limits. It is refused when the tile is wider than the DenseCells maximum or when the grid would be too large in bytes. It is kept per thread like the scan converter, but I drop it after use if it grew past a smaller keep threshold. That way one huge tile does not pin memory. The grid is sized tile plus margins and offset by -3, and clipped at -1 to width+1, the same clip box as the classic setup. If any cell is lost outside the grid, which should not happen, I skip painting and rerun the tile on the library converter. This means correctness never depends on the estimate's bounds.

To avoid writing the sweep code twice, I make render a template over the rasterizer type. I add a scan helper that takes the source, the rule and a paint callback with an auto parameter. The callback is instantiated for both rasterizers. done_with_rasterizer moves inside scan's classic branch, so it now runs per tile, and only when that path is used. I should check that calling it once per tile with the point count is fine, which it probably is since it looks like a capacity trim. In fill_path and fill_mask the mutable trans_affine for conv_transform now has to live at the call site, so rasterize_flat goes away.

The mode is a relaxed atomic global set through set_cell_store, with Auto, Classic and Dense. Its declaration and the DenseCells and DenseRasterizer types belong in other files. Forcing Dense still respects the width and byte limits.

Tests should render the same scenes under Classic and under Dense and require identical pixels. The scenes should cover fills with nonzero and even-odd rules, open and closed strokes, masks, paths partly off-tile and above or below the rows, and tiles at the width limit. Auto must pick classic for a sparse single line across a big tile and dense for tight hatching. Degenerate inputs, such as single-point subpaths and NaN transforms, must not crash.